Hanging up a reader pty peer can stall, or even deadlock, because it waits for the reader worker thread to finish. The master descriptor can also be closed twice when hang-up and stop race each other. Hanging up should return immediately, and the descriptor should be closed exactly once.

Today `hangUp()` sets `stopping` and, if the worker is joinable and the caller is not the worker itself, joins it. Only then does it close `master`. The worker is probably blocked reading `master`, so it may never notice `stopping` until the descriptor goes away, and hangUp waits on it. `stop()` also checks `master >= 0`, closes it and resets it afterwards. If hangUp runs on another thread at the same time, both can see a valid fd and close it twice, or one can close a number the OS has already reused.

I'm dropping the join from hangUp so it only signals and closes. Joining stays in `stop()`. Both paths take the descriptor with `master.exchange(-1)` and close it only if the result is non-negative, so exactly one caller closes it. That requires `master` to become a `std::atomic<int>` in the header. Any other reads of `master`, such as in `send()` or the worker loop, still need checking so they load it once into a local. `slaveKeeper` is touched only in stop, so it stays a plain int. A test should call hangUp from the worker and from another thread while stop runs concurrently, and check that nothing blocks and the fd is closed once.